Keep-alive responses from the site server are slow. Each answer stalls for tens of milliseconds before the client has it, so pages that make many requests over one connection feel sluggish. Responses should go out without that delay, for both HEAD and non-HEAD requests.

Today SiteServer::write builds the status line and headers into head and calls socket->write(head). For anything but HEAD it then calls socket->write(body) separately. On a keep-alive connection those two writes can turn into two small TCP segments. Nagle's algorithm holds the second segment until the first is ACKed, and the client probably delays that ACK because it is waiting for more data. That stall is the tens of milliseconds each answer costs.

I fix it in two places. First, I append body to head when the method is not HEAD, so each response goes out in a single write. Second, in track I set QAbstractSocket::LowDelayOption on every socket as it is registered. Nagle then stays out of the way even if some other code path still writes in pieces. HEAD still sends only headers, and the closeAfter disconnect logic stays the same. I add a comment at the write explaining why it is a single write, so nobody splits it again. A test should check that a keep-alive request returns full headers and body byte-exact, that HEAD returns headers with no body, and that back-to-back requests on one connection do not stall.